Code that Qt calls back into, such as signal handlers, overridden event handlers, the file dialog's accept and done, and event filters, can let a C++ exception escape straight into Qt's event loop. Qt cannot carry exceptions, so the program ends badly instead of showing the usual report of an unhandled error. Every place where Qt calls our code should catch what escapes and hand it to the same error report. Separately, the file dialog and its tests each spell out the object names of Qt's internal name field and file list, and these copies can drift apart.

Today the file dialog hooks Qt in several ways. It connects plain lambdas to the name field's textEdited and textChanged signals, and it overrides done and accept. Each of these runs directly under Qt's event dispatch. If anything inside throws, for example a QString operation, something in pathOf, or the nested QMessageBox::warning loop, the exception unwinds through Qt frames, and Qt does not support that. The same pattern shows up elsewhere: UpDownArrows connects the buttons' clicked straight to its own signals and overrides resizeEvent, the menu bar's ShortcutOverrides has an unguarded eventFilter, and the window base's closeEvent only guards Event_Close itself. Only its bind helper already wraps the handler in toolkit::guard, and it does so by hand.

I want a single way to express "Qt calls this". I'll put it in a small toolkit header with two pieces. A connectGuarded has the shape of QObject::connect and runs the slot under the guard. A calledByQt wraps the body of a virtual override, with an overload that takes a fallback value for overrides that must return something. For eventFilter the fallback is false, which probably means that if the filter throws, the event simply goes on unfiltered. That is the least surprising result. The alternative the code already suggests is to write toolkit::guard([&]{...}) inline everywhere, as bind does now. That works, but it leaves the reader unable to tell, at a glance, which overrides are entry points from Qt. Named helpers also make any gap easy to search for. bind becomes a one-line connectGuarded call.

In UpDownArrows, connecting clicked directly to the Up and Down signals means any receiver of those signals runs inside Qt's emit of clicked. So I route them through guarded lambdas that emit Up and Down. Whatever a direct receiver throws is then caught at our boundary. In closeEvent the whole body goes inside calledByQt, while the existing closeError_ path keeps capturing Event_Close's exception as it does now. The outer wrapper only catches what the try/catch and guard do not, such as a throw from QtBase::closeEvent.

When I wrap the overrides, I need to watch the control flow. Inside accept, the early returns now return from the lambda. Nothing follows the lambda, so the behaviour is unchanged: entering a folder, warning about a missing file, and declining to replace a file all still leave the dialog open. done captures result by reference, which is fine because the lambda runs synchronously. The eventFilter lambda must return bool on every path, and it does. I also add Q_OBJECT to ShortcutOverrides. I still need to check that its translation unit gets moc'd, or the build will fail on the missing meta-object.

The literals "fileNameEdit" and "listView" appear in the dialog and in at least two test files. I'll make them static constexpr QLatin1String members of FileDialog, named qtNameField and qtFileList. Next to them goes a comment saying they are Qt internals: if a Qt version renames them, the lookups find nothing and the dialog stays as Qt made it. The tests then look up the widgets through these constants. The header comment also gets updated, so it lists all three of the dialog's changes rather than only the quoted-name one.

A test should throw from a handler connected with connectGuarded, and from an override wrapped in calledByQt. It should confirm that the exception reaches the unhandled-error report and that the process keeps running. For the value-returning form, it should confirm that the fallback is what gets returned. The existing file-dialog tests should keep passing unchanged, apart from now using the shared names. That shows the quoted-name accept paths and the completer popup closing still behave as before.